The sender's error and status messages cannot be translated. Messages such as an empty recipient, an invalid IPv4 address, an out-of-range port, an over-long message, and the connect and confirm timeouts are built by gluing English fragments around the values. A translator never sees a whole sentence, and the word order is fixed. The rest of the program's user-facing text is being made translatable, so these messages should be too. Each one should appear as a complete sentence with the value in place, and the English output should stay exactly as it is today.

Today MessageSender::start, send, onConfirmTimeout and onConnectTimeout build their descriptions by concatenating QStringLiteral pieces with QString::number. For example, "The port " + number + " is not a valid port (1 to 65535)". Wrapping each fragment in tr() alone would not help. The translator would still get broken pieces that may not fit another language's grammar. So I turn each message into one tr() string with a %1 placeholder and fill in the value with arg(). This matches how the command-line text, SendController and the fanout result lines are being converted. The lowercase timeout texts ("no connection within %1 s", "no answer from the recipient within %1 s") end up inside larger sentences in SendController and the fanout summary. Some of those sentences get their own placeholders, while "Winsock Error: " in SendController and the fanout summary still append the description; either way each layer translates its own part.

Some details matter here. For the timeouts I keep QString::number(interval / 1000.0) and pass the result as a string to arg(). That keeps the seconds formatted exactly as they are now, so I don't have to work out whether arg(double) produces the same text. The port and kMaxPayloadBytes are integers and can go straight into arg(). The address message still inserts the untrimmed ip, as it does today. Because arg() does not rescan the text it inserts, an odd ip containing a "%" sequence does no harm. tr() needs MessageSender to be a QObject with Q_OBJECT; it probably is, given its signals and timers, but I should confirm that.

Tests should show that the English texts are unchanged character for character. Useful cases are an empty recipient, a non-IPv4 address shown in quotes, port 0 and a port above 65535, a payload one byte over kMaxPayloadBytes, and both timeout descriptions.